The source files do not match what the project's clang-format configuration produces. Running the formatter rewrites many of them, so a formatting check fails and real edits get buried in whitespace noise. Bring this file, and the others, into the formatter's canonical layout without changing behaviour.

This file has two places the formatter disagrees with. The kAttrNames array initializer has its string literals laid out with irregular spacing, where the formatter wants them aligned in columns across the two rows. AnySynAttrName is written as a three-line body that the formatter collapses onto one line, because the project style probably allows short single-statement functions on one line and it fits the column limit. Neither change affects behaviour: the names, their order and the lookup through kAttrNames.at stay exactly the same.

I am not hand-tuning layout. I am simply accepting the formatter's output, so that a later run finds nothing to change. The same pass runs over the rest of the tree. It wraps long lines, sorts includes, and puts clang-format off and on guards around test tables whose column alignment carries meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file clean.